Several Tcl benchmark files each carry their own copy of the same timing loop and result-size query. The copies have drifted apart: one ignores errors from the size query, and one ignores a zero result in its per-board counter. The benchmarks should share one timing path so that they measure and report consistently.

In this file, `run` builds a Tcl object from the script and increments its refcount so the script is compiled once. It evaluates that object in the benchmark loop, skipping with the interpreter's error on failure, then releases it. A local `resultSize` helper runs `sizeof_collection [script]` through `evalOrThrow` to fill the "objects" counter. The other benchmark files duplicate this loop with small differences. One calls plain `Tcl_Eval` for the size query and ignores its status. That one also multiplies iterations by a count that may be zero without guarding it. I am moving the loop and the size query into the shared bench header, as `timeScript` and `resultSize`, plus a `perObject` counter that treats a zero count as one. The header then needs to include the benchmark library.

This file just drops its local `resultSize` and sets "objects" from `bench::timeScript(state, shell(), script)`. I am not adding a per-object counter here, since it only reported "objects" before. One edge case carries over unchanged: when the loop skips with an error, the size query still runs afterwards and `evalOrThrow` will throw if that query also fails. A test should check that each benchmark still reports the same object count and that a failing script is skipped.